The simulator program has no command-line way to make its replies arrive corrupted; it is probably only reachable through the line's fault rules in code. I want `--corrupt` (with `--seed` for repeatable runs) so clients can be tested against garbled replies without writing code.

The Program tests spawn the binary with flags such as `--drives 2:TAU`, read the port path from its first line, talk over a raw port, and stop it with SIGTERM. Corruption is probably a fault kind the line already supports, but there is probably no flag that turns it on from the outside. So a serial client cannot be tested against bad bytes end to end. I plan to parse `--corrupt` as a rate, where `1` probably means every reply, and `--seed` to fix the random source so a failure can be replayed. Testing this only with `AddFault` at the library level would leave the flag parsing and wiring unchecked.

The test should send `Req(2, 33, "\x01")` to the TAU drive and check three things. First, some reply still comes back within the 300 ms read, because corruption is not silence. Second, the text `!TAU`, which probably appears in a clean reply to that request, is missing. Third, the program still exits 0 on SIGTERM, so the new flags do not change how shutdown works.